The report footer is not placed correctly when the bottom margin cannot hold it. With no bottom margin, or a very small one, the footer's rule is drawn below the bottom edge of the page. When the footer type is larger than the margin, the rule ends up running through the page number and file name instead of sitting above them. The footer should always stay on the paper, with its rule above its texts, whatever the footer type size and margins are. The templates are user-editable, so these settings can really happen.

In `Finish`, the footer baseline is already clamped: it is the smaller of `bottom + size + 8` and the page height minus 2, so the texts stay on the paper. The rule is not clamped. It always goes at `bottom + 4`, where `bottom` is the page height minus `marginBottom`. With a margin of 0, or of 3, that puts the rule past the page height, off the paper. When the footer size is large, for example 72 against a 36 margin, the baseline gets pulled up to the page height minus 2. The text then starts well above `bottom + 4`, so the rule crosses the glyphs. The current test only checks that small-role texts keep their x and baseline on the page, so it never noticed the rule.

The obvious quick fix is to clamp the rule to the page height the way the baseline is clamped. That keeps it on the paper but can still leave it through or below the text. Instead, I take the smaller of `bottom + 4` and `baseline - footerSize`. The rule keeps its usual spot when there is room, and otherwise sits at the top of the footer type. Because the baseline is already on the page, this also puts the rule on the page. I'll read the footer size once into a local, since both the baseline and the rule now need it.

I'm replacing the old large-type test with one that loops over three cases: size 72 with a 250 right margin and a 36 bottom margin, and size 7 with a 40 right margin and bottom margins of 0 and 3. For each page, it finds the last `RuleItem`. It asserts that one exists and that something follows it, and that everything after it is a `TextItem`, which `std::get` enforces. It then checks that the rule's y is within the page height, that each text's x is at least the left margin and its baseline at most the page height, and that baseline minus the footer size is not above the rule. A `SCOPED_TRACE` names the case.

While I'm in this file, I'll add braces to the neighbouring label test, where `ASSERT_LE` sits directly under an `if`. The gtest macros expand to if/else, so the unbraced form probably draws a dangling-else warning.